When the squadron's leader is going home from a fight, it flies level and waits until its formation has finished fighting. If the player is flying in that formation, leading a flight of their own, and has been sent back to their place while still far from it, the leader keeps flying straight on. Even at full throttle the player cannot close the gap. After about three minutes they are still roughly two miles off their place. In that situation the leader should circle, so the player can catch up. When the player is already at their place, the leader should keep flying level as it does now.

In `GoingHome`, manoeuvre 2 of the air-combat code, the leader climbs back toward its own leader in one branch. Otherwise it calls `x.Climb(a, 0)` to hold level flight and waits for its timer. If `FormationStillFighting` is true, the think delay is reset to 6000 and the leader keeps waiting. While it waits it does nothing with its bank, so it flies on along its heading. That is harmless when every other aircraft is AI-flown. A human player sent back to their slot, though, is chasing a target that moves away at the leader's own speed, and it draws away from them.

The fix belongs in that waiting branch. When the player is sent back to their place and is still far from it (the test case puts them 3 km behind; the threshold is probably the 1,500 ft in the test's comment), the leader should set a steady `wantedBank`. Otherwise it should set the bank to zero so it flies level again. I'll keep the current bank direction when one is already set, so the leader doesn't flip its turn from one tick to the next. The default is a fixed bank of 5462 in angle units, about 30°. I considered slowing the leader down instead, but with a player at full throttle a slower straight run still takes a long time to close. Circling keeps the formation's centre roughly in place. The climb to height stays as it is, since circling changes only the bank. The "player far from place" check probably needs a helper that looks at the player's movecode and the distance to their formation slot. That helper still needs writing or finding.

The test should set up a leader in manoeuvre 2, phase 2, with a long think delay. Its wingman still fights an enemy, and the player flies `next` by hand in route mode. In one run the player sits 3 km behind their slot. In the other run the player is put back on the slot every tick. After 30 seconds of ticks the leader must still be in air combat, manoeuvre 2. In the far case, its range to the player must not grow by more than 500 m. In the near case, its heading must stay within 182 units of north, about a degree, so it has not started turning. Each run must reset the battlefield, and `g_PullLimit` must be restored after both runs.